When the responsibility statement (200 $f or $g) gives a name but no role word, such as "张三", the record quietly gets 著 as the role. Nobody is told this happened. Cataloguers should get a note per row that lists the names given 著 this way, so they can check them.

This file holds the `Kind` enum and the `kKinds` array that lists every kind. Each warning kind is declared here, and other code such as the level lookup, the code string and the description text switches on it. I want a new kind, `RoleAssumed`. It applies to field 200 $f, and its one value is the names joined by 、. The composer will collect the names from both the $f and $g persons whose `roleAssumed` is set, then push a single finding per row. Because of that, a row with several such names still counts once. I am adding it as its own kind, not reusing another note, so the counts can show it separately.

It also has to go in `kKinds`, or anything that walks every kind will miss it. In the other places I give it `Level::Note`, the code "role-assumed" and a translated description. Tests should check the counts. In a table with rows "张三", "李四著", "王五  赵六" and an empty one, the count should be 2. The sample preview should give 38 such notes and raise the warned total to 305.